The viewport does not respond to mouse and keyboard input during a frame. The user cannot orbit, pan or otherwise steer the view, and the axis tripod always shows its hover highlight, even while the left mouse button is held down. Input should be read and applied to the view every frame. The tripod highlight should stop while the left button is down, so dragging the view feels responsive and gives correct feedback.

Right now frameStep draws the view, captures the screen and records the frame, then clamps scene.camera.cameraAngles.x to ±kMaxPitch and restricts widgets. It never polls input, so camera angles only change through other paths. drawEditingAids passes a literal true to drawTripod for the hover flag, so the tripod highlights its hover zone even during a drag. I plan to poll the keyboard through pollInput after recording. Then a viewport-input step, in a new app/viewport_input header, turns key and mouse state into camera changes. Doing this before the existing pitch clamp means any rotation from input is still bounded by kMaxPitch. Doing it after drawing means this frame's recording reflects the previous state and input takes effect next frame. That one-frame lag is acceptable.

For drag deltas to work, the mouse position has to be saved at the very end of the frame. keepMousePosition runs after presentView so the next frame sees a proper delta. The tripod's hover argument becomes !keyDown(scene, port::kMouseLeft).

Tests should check three things. Pitch stays clamped after a large mouse drag. The saved mouse position updates each frame, so a drag with no motion gives zero delta. The tripod hover is off only while the left button is held.